The layout tree only works in points and can only be drawn by the graphical painter. We want the same views laid out and drawn in a terminal, sized in character cells. The same element tree should be measurable in either unit without mixing up the cached answers.

Today `measure` remembers, for each proposal, the size `sizeThatFits` returned, and `baselineOf` does the same for baselines. Those sizes are in points. Once measuring also happens in character cells under a different metric, any cache filled in one unit would hand stale answers to a pass in the other. The cache is keyed only by proposal, not by unit. Adding the unit to the key would mean every node's bookkeeping has to carry it. It is simpler to let a caller who switches metric first drop the whole subtree's remembered sizes and baselines. I'll declare `forgetMeasurements(Element&)` in the header and implement it by walking the tree with `forEachElement`, clearing both vectors. I'll also update the header comment so it says that measurements are in the units of the metric in force.

Alongside this, `measure` should pass its result through `metrics().settled`, probably so that cell sizes come out whole. Nodes need a `drawCells` hook. Control sizes move out of `controlMetrics` into the metrics object. A test should measure a tree in points, switch to cells, forget, measure again, and check that the cell sizes are not the cached point ones.